Several benchmark and test sources each define their own identical no-op dialog_service, and several test files repeat the same offscreen-QApplication gtest main. This duplication drifts whenever the dialog interface changes. One shared silent dialog implementation should be used everywhere, and the test entry point should be shared too.

This benchmark defines a private silent_dialogs class in its anonymous namespace. It overrides show_message, ask_yes_no (returns false), open_file_name and save_file_name (return empty strings), and pick_colour (returns nullopt). one_read builds one of these for the main form. The picker benchmark has a copy of the same class, and any change to qvk::dialog_service means editing every copy. I'm replacing the local class with a shared qvk::silent_dialog_service that keeps exactly the same answers. Then the form's behaviour under the benchmark stays the same: every "no", cancel or empty choice is the same as before.

I'm not putting a mock or a configurable fake here. The benchmarks need nothing but silence, and a simple no-op keeps timings free of extra work. The header that declares the shared class still needs to be included, and the library that provides it still needs to be linked for the benchmark targets. The duplicated gtest mains are going too. They set QT_QPA_PLATFORM to offscreen before creating QApplication, so the shared main has to keep that order. A test should check that the shared service answers false, empty and nullopt.